The flat panel can draw its frame and caption, but that is all it can do as a container. It cannot take its caption, enabled state, hint and visibility from a shared action. It cannot open a context menu on a right click. It cannot dock children to its edges or let one child fill the rest. It cannot size itself to fit its contents. It gives no notice when keyboard focus moves into or out of its children. Forms ported to it need all of this, and the designer should expose Action, PopupMenu, AutoSize, Enabled, Visible and Hint as properties.

Today TDefinePanel keeps its caption, colours, fullRepaint flag and a paint Look. It emits clicked and doubleClicked from its mouse handlers, and it has paint, change and resize overrides. Its constructor sets one-pixel contents margins so that children leave the border free. Nothing else places children, so a child stays wherever it was put. The panel has no link to a QAction or a menu. TFlatPanel publishes only style, colour, caption and tag.

For the action I keep a QPointer<QAction>. If the action dies, the pointer becomes null and does not dangle. setAction disconnects from the old action, connects to QAction::changed, and runs actionChanged right away. actionChanged copies text, enabled state, tooltip and visibility onto the panel. The header promises that a bound action runs in place of clicked(), and that needs a look in the mouse release path. The popup menu is also a QPointer, and contextMenuEvent shows it.

For focus, watching the panel's own focus events would miss focus landing on a grandchild. So I listen to QApplication::focusChanged and check the old and new widgets with a holds() helper: the panel itself or any widget it is an ancestor of. entered fires only on the move from outside to inside, and exited only on the move from inside to outside. Moving between two children fires neither.

For alignment, the align value sits on the child as a dynamic "Align" property that setChildAlign and childAlign read and write. This works for any QWidget, not only for our own controls. I use this instead of a QLayout because the rule is the familiar one of edge docking. realign takes the visible, non-window children and runs five passes: top, bottom, left, right, then client. Each pass keeps the order the children were added. Each pass trims the remaining area, which starts as alignArea, the rect inset by one on each side. With AutoSize on, the panel first fits the union of the unaligned children's geometry, plus one free pixel right and below, and only then docks. An m_aligning guard stops recursion when resizing the panel or moving children fires the events that realign again. The event and eventFilter overrides probably exist to call realign when children are added, removed, resized, shown or hidden. Edge cases: a hidden child is skipped and takes no space. Setting the same align twice does nothing. A child of a non-panel gets the property but triggers no realign. TAlign is added to FlatStyle as a Q_ENUM so it can be stored in a QVariant.

Tests should pin down the following. Changing the bound action updates the caption, enabled state, tooltip and visibility. Destroying the action leaves the panel usable. The entered and exited signals fire once when focus crosses the panel boundary, and not at all when focus moves between its children. Top, bottom, left, right and client children end up in the right rects inside the border, including two tops kept in order. AutoSize grows the panel to cover a child placed at a known spot with one pixel to spare. The Visible property reads !isHidden, not isVisible, so a panel on a hidden form still reports what was set.